A page that places very many objects does not start at all. With 20,000 placements, each carrying an inst_ value, the page comes up with none of its objects: the way placements are turned into script outgrows what the grammar can repeat. Every placement should happen, however many there are. A run-time error in one object's constructor should end only that placement, with the error reported and the others placed as usual. A page whose placement values do not compile should fail the run with exit status 2, the way a page that does not load does.

As I understand the present code, a page's placements become one piece of generated script with a statement or more per object. That script goes through the evaluator, which compiles it into a throwaway class and runs its main code. The test comment's account is that 20,000 objects make more statements than the grammar repeats, so the whole snippet fails and nothing is placed. The same one-snippet shape probably also lets one failing constructor stop the placements after it. A malformed inst_ value only surfaces as a compile error with no effect on the exit status.

Raising the grammar's limit or splitting the snippet into chunks would still compile text in proportion to the object count. I would rather compile only the inst_ initialisers, reported under an init_ name so the error can be traced. Then I create each object from the host and run its constructor to the end as a process of its own. For that the evaluator needs a general run-to-end routine, which I factor out of EvalWith's existing loop. It has to keep the saved Preempted flag and report a process that cannot start. CreateProcess has to accept arguments copied into the frame, and there needs to be a host-side `new CLASS(ARGS)`. An EvalWith hook that runs while the snippet's object still exists lets the placement work use the compiled initialisers. A failed constructor then only returns kRunTimeError for that object, and the loop goes on.

If the initialisers fail to compile, the boot state has to record it, and RunPlay returns 2 after the frames are played. The same host-side construction also serves TResource::getObject. It currently compiles `$_2=new BuiltInResource($_1);` for every resource. It can now construct BuiltInResource directly and copy the result into $_2 and objectCell, looking $_2 up again in case the constructor replaced it. It leaves the resource without an object on failure. The lookup test's recorded evaluation text changes accordingly.

The tests should pin down three things. All 20,000 placements run onGenerate and their main code, and the last object gets x = 499. The counter's output may appear only some frames later, because the kernel's loop over that many objects takes several steps of the root process's budget, so the test plays 40 frames. A Broken constructor must not stop two Fine objects from printing "fine 1" and "fine 2" in order, and the error should name Broken. An inst_x of "1 +* 2" must give exit status 2, an error mentioning init_, and no "fine" output.